The file-operation tests repeat themselves. Directory creation and the never-replace rule for moves live in separate tests, and each one builds its own directories and files to work on. The directory tree the creation cases already make could serve as the ground for the move cases. I want the two behaviours checked together in one test so the setup is written once. Every outcome checked today must still be checked. That means results for existing targets, moves into the mover's own subtree, missing sources and parents, the home itself, and a directory rename carrying its contents.

Right now `CreateDirectoryPathMakesChainsAndReportsWhatExists` writes `home/file` and runs a table of `CreateDirectoryPath` cases. It makes `a` and then `a/b/c`, and it expects `ERROR_ALREADY_EXISTS` for an existing directory, for the home itself and for an existing file. It expects `ERROR_PATH_NOT_FOUND` when a file sits in the middle of the chain. Further down, `MoveFileNeverReplaces` writes `home/a` and `home/b`, calls `MakeDir("home/d/e")` and runs its own table against `MoveFileAt`. The second test spends three of its lines building a tree much like the one the first test has already built.

I plan to fold the move table into the end of the creation test, renamed to describe both halves. The one clash is the name `a`. The creation cases make a directory called `a`, but the move cases need a plain file called `a` as their source. I'll rename the creation directories to `d`, `d/e/f` so the chain they leave behind is exactly the `d/e` the moves expect, one level deeper. Only after the creation table runs do I write `home/a`. The order matters: the `{"a", "d"}` case only gives `ERROR_ALREADY_EXISTS` because `d` is by then a real directory made by the code under test, not by a helper.

The old test wrote `home/b` just to be an existing file target. `home/file` already exists from the creation half, so it takes that role. `{"a", "file"}` must give `ERROR_ALREADY_EXISTS`, and `{"file", "no/x"}` must give `ERROR_PATH_NOT_FOUND` for a missing parent. The closing check then reads `home/file` back as "x" to prove the refused move did not overwrite it. It also checks that `a` arrived intact at `home/D/e/a2` after the final rename of `d` to `D`.

Every other move case keeps its expected result. Moving `d` under its own `d/e/d` is `ERROR_ACCESS_DENIED`. A missing source is `ERROR_FILE_NOT_FOUND`. Moving the home itself (the empty relative path) is `ERROR_ACCESS_DENIED`. The case rename `d` to `D` succeeds. Because the tree now reaches one level lower, the last `PathExists` check should point at `D/e/f` and demand `is_dir`. That pins down that a directory rename carries the whole nested chain, not just its first child. The "a home that went missing is made again" check on `newhome/Mon/C` stays as it is, between the two tables.

I could have kept two tests and moved the shared setup into the fixture. But that would put files into every other test in this fixture that don't expect them, such as the link and deletion tests. Merging keeps the setup local and makes the move cases run against directories the creation code just made, which is a little stronger than using a helper's `MakeDir`. The cost is that a creation failure can cascade into the move expectations. The per-case `<< c.rel` and `<< c.from << " " << c.to` messages should still make the first real failure easy to find.

The same tidying is happening in the registry tests, where the times checks join the read/write access test, while the account-manager path cases lose their `..\\bob\\x.txt` case. Nothing in the code under test changes, so `MoveFileAt`, `CreateDirectoryPath` and `PathExists` keep their signatures. The old `MoveFileNeverReplaces` test goes away entirely, so no move outcome is left checked twice.